The summary kept at the end of a DRAW run tells where the tool stopped in X and Y, but not its Z height. It also does not say which block ended the run (M02, M30 or a failed L call), nor that block's editor line. Record these so the end of a run can be reported and checked.

Today `TToolMark` holds only X, Y and Radius, and `ToolMarkOf` fills it from `AxisX.Pos`, `AxisY.Pos` and `ToolRadiusOf`. `TRunSummary` takes that mark plus length, time, block and step counts and the stopped flag, all set in one aggregate initialiser in `LineButtonClick`. Nothing keeps the depth the run left the tool at, or the block it ended on. I add Z at the end of `TToolMark` so existing three-field initialisers stay valid, and `ToolMarkOf` fills it from `AxisZ.Pos`. I also add `LastCode` and `LastLine` at the end of `TRunSummary`. Both come from `s.CurBlock` as the run ends, so I don't have to track them separately during the run.

The line is only known when tracing is on. When it is off I store -1 instead of calling `EditorLineOf`. The M02 placed after the program has no editor line, so it should also give -1; `EditorLineOf` probably already returns that, but I need to check. I also split the world-point maths out of `MouseReadout` so the coordinates can be used as numbers, probably for tests. Tests should check `LastCode` after an M30 ending and after a failed L call, a real line when traced and -1 when not, and Z after a Z move.